The retention test sets KEEP_DAYS by appending a second [DAQ] section to the test config. The service reads only one [DAQ] section, so the setting probably never takes effect, and the test may pass without retention running at all. KEEP_DAYS=1 needs to sit inside the existing [DAQ] section so the test really checks retention.

ServiceDir::Append only adds text at the end of Config.ini. RetentionKeepsWhatTheBrokerHasNotHad uses it to append "[DAQ]\r\nKEEP_DAYS=1\r\n" together with the MQTT case text. The generated config already has a [DAQ] section holding the record interval, and a second [DAQ] section would not be read. So KEEP_DAYS is probably dropped, and the retention behaviour the test claims to check may never run. Putting the key inside the existing section is the only way the service will see it.

I'll add a helper, AddToDaq, that reads the whole config, inserts the given lines just before "[SENSOR]", and writes the file back. This relies on [SENSOR] following [DAQ] in the generated config, which I still need to confirm. If "[SENSOR]" were missing, find would return npos and the insert would throw, so the failure would at least be visible. The MQTT part still goes through Append, since its section stands alone. The test keeps its checks that records the broker has not had survive, and now it really runs with KEEP_DAYS=1.